When a window asks the controller for a write (clock set, page info, logo, modem parameters, setup page or alarm properties), the window stays usable while the request waits for the dispatcher. The user can edit fields or click Transmit again, so what gets written may differ from what the window showed at the click. The window should be frozen from the click until its write is served, fails off line, or is dropped because the selected controller changed. Reads must not freeze the window. Exit or Cancel should stay usable where a window has one.

Today every one of these Transmit and Write handlers, such as frmClock::TxButton_Click, frmLogo::cmdWrite_Click and frmAlarmProp::TxButton_Click, calls PostFor with its pending flag. That flag waits for GestioneRichieste or GestioneSetupFile to pick it up. Until then the window takes input as usual. The form may have copied its rows at the click, as frmAlarmProp does with GetAlarmPropFromForm, but the write runs later. A delay typed in the meantime is neither sent nor clearly kept, and a second click can arrive before the first is handled.

I want a write-only variant, PostWriteFor, that posts the flag and freezes the window. I would build it on the freeze machinery that DeviceJob already uses for work waiting its turn, which keeps a chosen way out enabled through KeepWayOutWhileWorkWaits. I don't want PostFor itself to freeze, because reads are posted the same way and a pending read must leave the window alive. That is why each write call site switches to the new variant one by one. frmMdmParVesk also marks its exit button as the way out, so the user can still leave while the write waits.

The edge cases are the roads out of waiting, and each must give the window back and clear the flag. When the write is served the operation runs and the window is released. Off line the write is still tried and fails, and the window must be released all the same. When the current slot is not the one the window's instrument is on, the pick has to wait for the switch: GestioneRichieste then performs nothing, and the window must stay frozen, not be released early. When the requested slot has moved to another controller, the write is dropped and the window must still come back. The clock test that calls ScrivoDev_Rtc directly probably now has to take RtcWrite first, the way the dispatcher does, so that the freeze is released on the same path.

The dispatch test should loop over all six writes and their serving functions, across four roads: served, served off line, served after the pick, and dropped at the pick. For each, it checks that a posted read leaves the window enabled and that the posted write disables it. It also checks that the operation is recorded except when dropped, that the flag ends cleared, and that the window ends enabled. In the alarm test, I'll accept either a frozen box that refuses the typed delay, or a delay that survives the write and raises question 102 on Esc.